Dropping a file the viewer cannot show closes the file already on screen and leaves nothing useful in its place. A file of exactly 2 GiB − 1 bytes also fails on its last page. A failed drop should keep the current file shown and tell the source the drop was not taken. The largest file should page to its end.

Today ReadPage reads a page's bytes up to the top of the position range and then raises err::Overflow whenever lngFirstByte > INT32_MAX − kBytesPerPage. That also fires when the page's last byte is one past INT32_MAX, so the last page of a 2^31 − 1 byte file errors. Positions past the largest one can only lie past the end of any file the viewer shows. They should read as 0, just as bytes past the end already do. So I trim the count only when the page would run past INT32_MAX, zero-fill the local buffer, set all 512 cells, and drop the raise. The header comment on ReadPage gets that rule.

For drops, OpenDroppedFile closes first and then opens, swallowing any failure, so a bad file costs the user the good one. Checking up front with a directory test only guesses. Opening, counting and reading the first page really tells whether the file works. I try the file under a second number, kTriedFileNumber, so file 1 stays open. On success, OpenNamedFile renumbers the tried file into kFileNumber instead of reopening it. On failure, OpenDroppedFile closes the tried number and rethrows, and dropEvent marks the drop ignored. Tests should drop a sparse file of 2^31 − 1 bytes and check that its last page shows zeros on the 7FFFFFF0 line. The missing-file state test should now go through Open, since that drop is refused.